The tray's network scan, both the one at start-up and the one behind "&Refresh", now runs inside its own nested event loop, so start-up and the menu handler do not return until the scan is over. That invites re-entrancy: quitting, menu clicks or timers can run while a call is still unfinished. The scan should run on the program's normal event loop instead. The tray icon should stay busy and its menu detached until the scan ends. At start-up the listener should still open by the start-up bound or when the scan ends, whichever comes first. If the listener cannot open, the scan and the program should still end.

Today FormCreate makes a local QTimer, listenBy, whose timeout lambda captures the locals listening and listenFailed by reference. It then calls Menu1Popup(mnuRefresh), which only returns once runScan has finished, because runScan serves the program's events while the scan runs. After that it stops the timer. If listening never happened, it tries Listen unless that already failed, and on failure reports it and calls Terminate. The whole scheme depends on a nested loop that keeps the stack frame alive. Any event served in that loop can re-enter the form while it is half-built. scan_ is also a raw pointer that is valid only while that frame is running.

To remove the nested loop, runScan only starts the scan, and a single private scanEnded handles every way a scan can end: it sets the icon idle and builds the Chat submenu. Everything FormCreate kept on the stack has to move into members. The timer becomes listenBy_, made single-shot in the constructor, with its timeout sent through runGuarded. A flag, listenPending_, marks that start-up has not opened its listener yet. The listening step becomes listenAtStartUp. It returns at once if nothing is pending, clears the flag and stops the timer before it calls Listen, so the bound and the scan's end can both call it and the listener still opens only once. If Listen fails, it stops scan_ and then does the error reporting and termination that used to follow the nested loop. scan_ becomes a unique_ptr holding the last scan, running or ended, so nothing points at a scan that is gone. The provider type switches to NetworkProviders, which queues each provider's asks on the work pool, and the include follows it.

There are edge cases. A failed Listen stops the scan, and that probably leads into scanEnded, so clearing the flag first keeps the step from running again. A bound that fires after the scan has ended finds nothing pending.

Tests should pin down several things: the listener opens at the bound while a scan is still waiting; it opens at the scan's end when that comes first; it never opens twice; a failure stops the scan and exits with listenFailedExitCode; the menu stays detached until scanEnded. The command-line tools that call NetworkScan(...).run() need their constructor argument updated.